The JSON parsers in the project each put their own limit on nesting depth, or none at all. The credentials file reader hardcodes its own depth of 128. The MCP message handling over HTTP and over stdio accepts any depth. We want one nesting limit, shared by every parser, so that a deeply nested document is refused the same way wherever it arrives.

The credentials reader in this file has its own recursive descent parser. It is capped by a local `constexpr int max_depth = 128`, and `value`, `array` and `object` pass the depth down as an `int`. Elsewhere, MCP messages now go through `parse_json_bounded` instead of an unbounded `nlohmann::json::parse`, and forgejo's `parse_json` is now documented as refusing input nested deeper than `max_json_depth`. Once that shared constant exists in `support/core/json_depth.hpp`, keeping a separate 128 here means two limits that can drift apart. So I include the header and define `max_depth` from `tarnwick::max_json_depth`, keeping the local name so the comparisons in the body still read the same.

The shared constant is a `std::size_t`. I change `max_depth` and the `depth` parameters of `value`, `array` and `object` to `std::size_t` as well, which avoids signed and unsigned comparison warnings. Depth starts at zero and only goes up, so an unsigned type loses nothing. A test should check that a document nested exactly to the limit still parses and that one level more is refused with the reader's error.